Two field conversions in the dataset library fail silently. When a float field's value lies outside the Int64 range, or is NaN, asking for it as a large integer gives a meaningless number (the smallest Int64 has been seen) where it should be refused. Saving a blob or memo to a stream that accepts fewer bytes than offered, such as one on a full disk, quietly produces truncated output. Both cases should raise an error.

TFloatField::AsLargeInt currently hands AsFloat() straight to Round. A double beyond the Int64 range, or NaN, gives an undefined conversion, and in practice the smallest Int64 comes back. I want a range error there, the same kind of refusal the field gives elsewhere. The test must reject NaN too. So I write it as "not (V >= -2^63 and V < 2^63)": every comparison with NaN is false, so the negated conjunction catches it with no separate isnan check. -2^63 can be represented exactly, so it is allowed. +2^63 is one past INT64_MAX, so it is excluded. I report the failure through RangeError with FloatToStr(V) and the INT64_MIN/INT64_MAX bounds. The test expects it to come through as an EDatabaseError, which is probably what RangeError raises, but I should check that. A test should cover 1e300, -1e19 and 9.3e18 as errors, and -2.5e18 converting exactly.

In TBlobField, SetAsString and SaveToStream call Stream->Write and ignore the count it returns. A short write therefore cuts the data off without any notice. Switching both calls to WriteBuffer should raise EWriteError when fewer bytes are taken, so I assume WriteBuffer loops or checks the count; that is worth a quick look. A test can use a memory stream whose Write accepts at most 4 bytes and expect SaveToStream to throw.